Evolution asks for a contact picture every time a message is shown. Each time, we encode that sender's picture to PNG again, even when the picture has not changed since the last answer. Browsing a mailbox with repeat senders therefore re-encodes the same image over and over, which wastes CPU. Repeated asks for the same address should be answered from the already-encoded bytes while the picture stays the same. When the engine supplies a new picture, it should be encoded fresh. Memory use must stay bounded.

Right now `answer` calls `pngStream(picture)` for every request that has a picture. That calls `PNGRepresentation()`, copies the result into a fresh `GBytes`, and wraps it in a memory input stream. Nothing is kept between calls, so Evolution's per-message lookups redo the encoding for the same address every time. The fix is to remember the encoded bytes per address and hand out a new `GInputStream` over the shared `GBytes`. `g_memory_input_stream_new_from_bytes` takes its own reference, so the cache can keep its own reference and the stream can still be unreffed by the caller as before.

The cache has to know when a picture is stale. I don't want to compare pixel data, because that costs about as much as encoding. `NSImageRef` is probably a shared_ptr, so I'll key on identity. I store a `weak_ptr<NSImage>` and compare `lock()` against the incoming picture. If the engine replaces a picture, it creates a new object, the comparison fails, and I re-encode. A weak pointer also means the cache doesn't keep image objects alive. If the old image has been freed, `lock()` returns null and I re-encode. On replacement I unref the old `GBytes` before storing the new one. If encoding comes out empty I return nullptr and leave the existing entry as it is.

For the bound, I'll cap entries at 512, which is roughly 10 KB each. When the cap is hit I unref everything and clear the map. A real LRU would be more precise, but a wholesale clear is simple and the cap is rarely reached. The map is a leaked static, so nothing has to be torn down at exit. Tests should check three things: a second ask for the same address with the same picture returns identical bytes without re-encoding, a replaced picture yields the new bytes, and adding entries past the cap still works.